The motion-sheet tests and the other motion tests each carry a private copy of a helper that splits a tool's stdout into lines and parses every line as JSON. The sheet test also has its own wrapper for running a tool with no display available. These copies are free to drift apart, and every new test file that reads a tool's JSON-lines output would need yet another one. The tests should share one definition of "parse this output as JSON lines" and one definition of "run this tool headless", with no change in what any test checks.

Right now the sheet test file defines `Lines`, which reads the output through an `istringstream`, calls `getline` on each line and runs `json::parse` on it. It also defines `Headless`, which prefixes the tool command with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and passes it to `RunTool`. Another motion test file carries a `JsonLines` with the same body under a different name. The duplication is the whole problem: two copies of the parser that already have different names, plus a headless runner that only this file can use.

I'm moving JSON-lines parsing into a shared support header, `support/json_lines.h`, exposing `JsonLines`. I'm keeping that name because the other file already uses it, so its call sites stay as they are and it only loses its local definition and the `<sstream>` include. In this file, `Lines` becomes `JsonLines` in `SnapshotThumb` and in the sheet test, and `<sstream>` goes. For the headless runner I'm calling `RunHeadless`. Where it lives still needs a look. It probably belongs next to `RunTool` and `ToolPath` in the existing support code instead of in the new JSON header, since it has nothing to do with JSON. A helper inside a single test file was the other option, and it would leave the next test file to copy it again.

The behaviour has to match exactly. The shared parser should still throw on a line that isn't valid JSON. It should also keep the current handling of a trailing newline: `getline` yields no extra empty line after the last newline, so nothing fails on an empty parse. A blank line in the middle would still throw, the same as today. `RunHeadless` has to unset the same three environment variables and build the command from `ToolPath(tool)` plus a space plus the arguments. Otherwise the sheet and snapshot tools could try to reach a real display when one happens to be set.

These are test-only refactors, so the existing tests are the check. The sheet test should still see exit status 2, the broken clip named in stderr, and four tiles in the expected order. The no-event test should still see status 1, "no motion event" in stderr and empty stdout. `SnapshotThumb` should still find the first line's `file` field. If the shared helpers keep the old behaviour, every assertion passes unchanged.